When the save timer fires after settings are applied, the configuration and all profiles are written to disk on the window's thread, so the UI can stall on slow disks. The timer's save should hand that work to a background saving thread and still log whether everything was written. A save at window close still has to finish before the window goes. Storage that has no background saving should keep writing synchronously as it does now.

Right now the constructor binds SyncTimer::Save to DeferredSave. That stops nothing itself but clears savePending_, then calls storage_.saveConfig and storage_.saveProfiles inline. On failure it logs a warning. The whole disk write happens on whatever thread runs the timer, which is the window's. I want a separate path for the timer. I'll give SyncStorage an optional saveAside callback that takes a completion callback told(bool saved). The production Files() fills it: if SettingsInMemory(), it calls SaveSettingsAside(told), otherwise it calls told(false). DeferredSaveAside stops the timer, clears savePending_ and hands LogSettingsSaved over as told, so the failure message comes from one place. DeferredSave also switches to LogSettingsSaved.

I keep DeferredSave synchronous rather than making every save asynchronous. FlushPendingSave at window destruction must write before the window goes, and the test storage passes an empty saveAside the way ferroxctl does, so DeferredSaveAside falls back to DeferredSave. Readers and writers of the same files need to wait for in-flight saves so an older copy doesn't land after a newer one. The config writer, profile writer, user-data load and app shutdown probably each need a SettingsSaves().Wait(). A test should pin down three things. With saveAside set, the timer hands the save over exactly once and writes nothing through saveConfig or saveProfiles, and savePending becomes false. FlushPendingSave still writes directly.